The names of the tools from the releases before the "vx" prefix, the backup tool's folder-copy program among them, and the old readme "Vexlets.txt" exist only as runtime arrays and pointers defined in one source file. Tables in more than one program need these names as fixed text they can build their own entries from, and a pointer read at run time can't supply that. The names should be available at compile time to every program that lists them, spelled in one place, with the same 31 entries and the folder-copy program still first.

Today the source file keeps the list of 31 older program and library names in a macro local to it. It turns that macro into the array OlderToolFiles, and sets OlderFolderCopyProgram to OlderToolFiles[0] and OlderTextFile to "Vexlets.txt". The header declares these with extern, giving the array the size OlderToolFileCount, and a static_assert ties the array length to that count. Other code reaches the names only through those objects. That is fine for a lookup at run time. It is no help to another program's table that wants to splice the names into its own initializer, or to join a name with other literal text.

I'm moving the spelling into the header as macros: the tool list, a separate macro for the folder-copy program that the list opens with, and the text file name. Each program can then expand the list straight into its own table. This fits what the identity header does with the short name and help name, where a macro lets HelpFile be built as VEXLO_HELP_NAME ".hlp". A constexpr or inline array in the header would serve plain lookups. It could not be concatenated with other literals.

With that, the definitions here, the extern declarations and OlderToolFileCount all go, and so does the static_assert that compared against the count. Every current user of OlderToolFiles, OlderFolderCopyProgram or OlderTextFile still needs a look, and each must switch to the macros. Because the folder-copy program opens the list through its own macro, it stays first. A test should check, in each table built from the list, that it holds 31 names, that the first is "NorrikCopy.exe", and that the readme is still "Vexlets.txt".